The C++ sources are not laid out consistently. Some statements wrap well before the line limit, others run past it on one line, and closing namespace comments have one space before the `//`. The code should be reformatted to one uniform style across the project, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

Right now this file wraps `portrait_reply`'s full return and the `player_page` signature over two lines although each fits on one. `counter_script` sits on a single line that is too long. The namespace ends with `} // namespace qzsim`. The other files show the same drift: declarations like `comment_list_answer`, `photo_list_answer` and `video_file_path` wrap early, while `ok_answer`, `error_answer` and the `picture_tag` url line run long. The probable cause is that edits were never passed through the formatter, or were passed with different settings. I will apply the formatter over the whole project rather than fix lines by hand, so the result is reproducible and the next run changes nothing.

The main risk is in the long string-building returns, where escaped quotes and backslashes are concatenated. Any rewrap must only move whole tokens or split between adjacent literals. It must never alter the bytes of a literal. That matters most where a page is later searched by exact substrings such as the replynum/category region. A check should confirm that every generated page and JSON answer stays byte-for-byte identical before and after, and a second formatter pass should report no further changes.